Today a table's bill can only be charged as a whole. Waiters need to split it: charge some of the table's lines, or part of a line, as a separate ticket while the rest stays open on the table. This has to survive interruption like a normal charge does. If a workstation dies mid-split, or the fiscal record fails, the table must not be left stuck or lose lines. The next repair should either finish the split ticket when it was charged or give its lines back to the table. Other workstations must not interfere with a split that is still in progress.

The charge store's header describes a table charge as marking the table "C" or "D" with its ticket, locking the pending item, storing, issuing, clearing the note and freeing the table. `repair` finishes or reopens a table found bearing one of those marks. A split ticket does not fit this. It is a new sale charged like a counter sale, but its table keeps the rest of the bill, so the table should not be freed and should not be marked as charging the split ticket. I am adding a split letter, `kSplitting` ("V"), which keeps the table's own ticket in TK_n. It will count as a charge mark in `isChargeMark`, so existing checks hold the table for the charge and repair finds it.

I am adding `splitOf` to `ChargeRequest` instead of writing a separate charge path. Charging the split sale is exactly steps 1, 3, 4 and 5. In `charge`, the mark and reopen steps should be skipped when `splitOf` is set, because the table already bears the split mark. After `issue`, the charge should call `TableMoves::finishSplit` rather than `finish`. That leaves the rest of the sale open on the table ("S").

Repair for a split is a separate path, `repairSplit`. While the splitting workstation is alive it holds the split sale's header record locked, so repair leaves the table alone when the lock fails. When no split sale can be found, repair should reopen the table. A split ticket stored "C" or "I", or left "P" with its pending item written, is finished. Anything less is undone, with its lines going back to the table. Tests should stop the workstation at each numbered write (`beforeWrite`) and check that repair then finishes or undoes the split cleanly. They should also check that a live lock blocks repair, and that a split charge never re-marks the table.